When I exit without compiling and answer "No" to saving, the project in the work folder still holds my edits, and the next start reopens it. It comes back looking clean, though. The title shows no modified mark, and opening another file discards the leftover edits without asking. Uncompiled changes should come back marked modified at the next start. Opening another executable should replace them cleanly.

The window edits a project folder that the dumper writes out from the executable, and on start it reopens that folder. Whether the document is modified seems to live only in memory, so after a restart the pending delete is still present on disk but the document reports clean. In that state the save prompt never fires. I want the folder itself to record that it holds uncompiled changes. I'll use a marker file named by kUncompiledMarkerFile, "vellum.modified". It gets written when changes are left uncompiled at exit, read on start to set the modified state, and dropped when another executable replaces the folder. Keeping the state in the folder rather than in a separate settings store means it cannot fall out of step with the folder's contents.

The marker must never collide with a dumped resource. So ExeDumper::DumpExe reserves "VELLUM.MODIFIED" in writtenFiles_, next to DOSHEADER.BIN and the other reserved names. I still need to check that compiling ignores the marker and that a successful compile clears it.

The test covers the full cycle. It deletes the version info, exits answering IDNO, and restarts. It then expects the same path, IsModified, isWindowModified, and Version Info still missing. An IDCANCEL on OpenPath must ask a second time and keep the dll. After an IDNO open of the other file, a restart must show the other file clean.